The line-drop tool copies every kept row from its input into its output, even though the output is only read afterwards. For host images of one format and width, the output could use the input's rows directly and avoid the copy. Those rows must stay valid after the input image is freed, because a sequence frees each frame's input before rendering the next.

Today LineDropOperator does a memcpy of rowBytes for each kept row when the source and output have the same non-custom Storage. Image has no way to point one of its rows at another image's row. HostImage owns its block through a unique_ptr, so nothing could keep a source's pixels alive once that source is gone. I will add an Image::ShareRow method that returns false and changes nothing whenever sharing is not possible, and the caller then falls back to the copy. It refuses a null source, an image that is not exactly a HostImage (checked with typeid, since HostImage is final), a different width or Storage, out-of-range rows on either side, and sharing with itself, which would alias two rows of one image.

To keep the pixels alive, storage_ becomes a shared_ptr with the Release deleter. The image also keeps a borrowed_ list, so a view of a view holds both the source's block and the first view's own block. Node::Render's comment needs to say that the image it returns is read-only. Tests should cover: the shared row pointers are equal, rows still read correctly after the source is reset, rows that were not shared stay the image's own, and every refused case leaves RowTable unchanged.